The snapshot of an open input lacks the time base of each stream and the titles of its chapters. The recorder needs the time bases to time copied packets and to spot clock jumps. Chapter seeks should show the chapter's name on the OSD, not just its time.

StreamOverview now records a stream's media type, codecs, dimensions, bit rate, metadata and a parameters copy, but not its time base. ChapterOverview holds only start_us and end_us, already rescaled to microseconds. The read thread alone owns the AVFormatContext, so anyone working from this copy, such as the recorder or the command handlers, has no way to get the time base or the chapter title. I store the time base as two plain ints, time_base_num and time_base_den, defaulting to 0/1 so that an unset value is still a valid rational with no zero denominator. The recorder can build an AVRational from them for its stream map and rescale input timestamps. The alternative of rescaling every packet to microseconds in the reader would hide the original units the muxer needs.

For chapters I add a std::string title, empty when the input names none. InputOverview::Of has to fill both. It copies stream->time_base, and it reads the chapter's "title" metadata entry, falling back to "" when the entry or its value is missing. A test should check that a stream's time base comes through unchanged, that a titled chapter keeps its title, and that an untitled chapter yields an empty string rather than failing.